When the command-line tool is asked to open something that is no data file at all, such as a CSV channel list or an archive, it reports only "Model Type Wrong." That suggests a file from another radio model. The message should also say plainly that the file is not one of this program's data files.

Today OpenDataFileOrReason passes a TOpenResult::UnknownModel refusal on as "Cannot open "path": " followed by the catalogue text. DecodeDataFile returns UnknownModel whenever the model code is one knownModel does not know. Any file long enough to pass the length check, whether a channel list or a zip, therefore ends up looking like a file of another model. I want a small check in the data-file code, HasDataFileMark. It is true only when the bytes are long enough to hold the model code, carry 'P' at TDataFileHeader::Mark, and have model-code bytes that are all printable between 0x20 and 0x7E. Requiring only 'P' would be too loose, because a zip also starts with 'P'.

I append the note in the command-line path only. It reads the first TDataFileHeader::Size bytes again after Open refuses the file. If the file cannot be reopened, the plain message stands. Tests should cover a CSV text and a "PK\x03\x04" archive, and both should get the extra note.